Realtime readings are shown on the value panel and then lost. Users need a trend window and a running reading log that capture every realtime answer. The value panel's reading handler must hand each completed round of readings on to them. Power factors must keep their current trimmed look.

Today RealtimeDataHandle decodes each block into a Reading and sets the row's value and item labels. For power factors it strips the meter's padding, and other readings keep their alignment. The handler then returns, so nothing keeps the readings. The header now declares readingHistory, readingLog, a trendWindow and KeepReadings. These are meant to receive every realtime answer. The natural place to call KeepReadings is once, after the loop has filled all four rows. That way the trend and the log see a whole round, not each row on its own.

The trim rule should not live only in this file. The log and trend will probably want values shown the same way, so I move it into a shownValue helper in measure/ShownReadings.h and include that header in place of ReadingBlock.h. I still need to confirm that decodeReading and Reading come in through the new header.

Rows skipped by the continue still reach KeepReadings, so it must cope with gaps. A test should pin down two things. A power-factor value still shows trimmed, and other values keep their padding. KeepReadings runs exactly once per handled answer.